The add/edit contract window cannot handle a contract's deposit. Staff cannot raise a deposit when a contract is set up. They cannot see whether it has been paid at the cash desk. They also cannot apply or refund it with a forfeit percentage from the contract. The window needs a place to do these things. It should propose a default amount from the configured deposit percentage of the monthly item amounts. Any step taken there should be stored only when the contract itself is saved, so an abandoned edit leaves nothing behind.

Today the contract dialog holds only a clsContract. It covers the customer, items, costs, sub-hire, checklist and periods, with nothing for the deposit. The contract core already reads the ContractDeposits row when cancelling, so deposits exist in the data. Users simply have no way to create or settle one from the window. I want the dialog to own a clsContractDeposit alongside the contract. For an existing contract it is loaded through LoadFromContractID, and the header exposes it with a Deposit() accessor much as it exposes Contract().

On the UI side I add a deposit tab. It has an amount field, a due date, read-only labels for the state, the amount paid and the interest, and a spin box for the forfeit percentage. Raise, apply and refund buttons sit behind private member functions, and showDeposit refreshes the tab. Steps are staged and not written at once. An m_depositPending flag marks a change waiting for save, and the state label says "(not yet saved)". Saving then goes through a new clsContract::Save(deposit) overload, which stores both in one transaction and gives the deposit the new contract's id. Writing immediately from each button would break that atomicity and leave orphan rows for unsaved contracts.

The proposed amount comes from DefaultDepositAmount. It must follow item changes without overwriting a figure the user typed. I keep the last proposal in m_proposedDeposit and replace the field only while it still matches that proposal. Once the deposit is raised the amount becomes read-only and Raise is disabled. Refund stays disabled until something is paid. After refunding, Apply is disabled too. The test should cover the whole round trip. The 10% default proposes 100.00. Raising and saving posts a type 4 transaction. After payment, a refund with 10% forfeited posts 90/10 as type 6 and asks "Do you want to refund the deposit?", and the raise is not posted a second time.